Archive lookup for data paths probes for archives from the root of the filesystem down, so an archive file that happens to sit in a parent of the game folder, or anywhere else on the way, can answer for game data. Archives should only be found inside the game folder, which is the working directory. A path that leads outside that folder, including through "..", should never be served from an archive and should fall back to the loose file.

Today `AbsoluteComponents` splits a path at both separators, resolves "." and ".." against the working directory, and returns one absolute component list. `Probe` then gets leading slices of that list, starting with the shortest, so the first directories it checks are "/" and the folders above the game. `RememberedDir` is the same kind of list, and the working directory's own path is only ever rebuilt from components. The root of the problem is that nothing records where the game folder begins, so the probe cannot stop there.

My plan is to keep the folder's path exactly as the system reports it and, separately, the components below it. The header needs a small struct for that pair and a function that returns it as an optional, empty when the path leads outside. `Probe` takes that struct plus a count of components to join, so the shortest candidate is the game folder itself. `RememberedDir` becomes the same struct, and a `CoveredByRemembered` check compares against it. Keeping the folder string verbatim, rather than re-deriving it, means the prefix I probe from is the real working directory. A ".." that climbs above the first component now makes the whole path count as outside instead of being clamped at the top. `LoosePath` stays in the result, but it is no longer necessarily absolute, so its comment should stop claiming that.

Edge cases: the working directory can be "/" itself, so joining must not produce a doubled separator. If the working directory cannot be read, lookup should probably treat the path as outside. Callers of `AbsoluteComponents` need updating. Tests should show that an archive in a parent of the working directory is ignored, that "../x" gets no archive but a usable loose path, and that the remembered archive is not reused for a different folder.